Removing a certificate whose label matches nothing on the token gives the user no clear answer. It should say plainly that no certificate with that label exists and fail. That check must run after login so private certificates count.

Labels are also echoed raw in export and removal messages, so control characters or escape sequences in a label reach the terminal unchanged. They should be shown in a printable form, as the listing and dump commands are being changed to do.

Finally, the removal PIN prompt accepts far shorter PINs than the other prompts, and it should accept the same length.

Today remove_certificate reads the user PIN into a PinBuffer<32>, logs in, and hands the label straight to STORE_delete_certificate. It never checks whether a certificate with that label exists. After login its only outcomes are "removed from the token" or the bare "STORE_delete_certificate failed", so a mistyped label is not reported as one. output_certificate has the opposite problem of duplication. It runs its own search_label_both_ways loop, building a CertificateTemplate for each form of the label and calling find_one_object, and find_private_key_for_certificate repeats the same loop. Both functions, and several messages, also print the raw label with %s.

The lookup now lives in a shared find_labelled_certificate template next to find_one_object, and I use it in both callers. For removal, I run that lookup on tool_session after the login block, because only a logged-in session sees private certificates and I don't want a false "not found" for them. I need to tell "the search itself failed" apart from "nothing matched". The new FindOneResult::failed() does that, and settled() is redefined on top of it so the two can't drift. If the search failed, I return TOOL_FAILURE; the find helpers probably print the PKCS#11 error already, but that is worth checking. If found is 0, I return through report_no_certificate, which keeps its wording. Only otherwise do I call STORE_delete_certificate. I could have inspected the STORE result or error after the fact, but what that result means for a missing object is unclear, and an explicit search gives a definite message.

The callback for removal is an empty lambda, since only the count matters. The helper's comment says on_found may run once per way of writing the label. In output_certificate the callback still ignores handle 0 and reads CKA_VALUE only for a real handle, so a second call after a miss does no harm. One thing needs a look: the search and the delete go through different handles (tool_session and token_store). I'm assuming they reach the same token and login state, but I haven't confirmed it.

Every label echoed in this file now goes through printable(label).c_str(): the empty-value error, the export success line and the removal success line. That matches the listing, dump and token-info changes. The PIN buffer becomes SecretBuffer so this prompt takes the same lengths as the others. The secret loader now rejects over-long secrets and the prompt reports an over-long answer, so the size limit is enforced there and not by a small fixed array.

Tests should cover several cases. Removing an absent label prints "No certificate object with label '…' found" and fails without reaching the delete. A private certificate is still found and removed after login. A failing find reports failure and does not say "not found". Export still works whether the label was stored with or without its trailing zero byte. A label containing control characters appears escaped in both the export and removal messages.